Batch writes to the monotonic locked sorted store copy every key and value while holding the writer lock. Any copy or stage can fail partway under the lock, and the temporary state is only cleaned up afterwards. Each cursor step also takes the reader lock and searches the tree again for a single item. Batches should do all their fallible work before the lock, take the elements' values instead of copying them, and refuse cleanly with 12. Cursors should read several items per lock hold, and their buffered items must stay visible to traversal.

Today batch_store orders the elements with make_batch_order before taking the lock, and that part is fine. Everything after it but the final teardown happens under the pin and the writer lock. It opens a temporary MonotonicTreeParticipantState and, for each ordered entry whose put changes something, copies the key. For maps it also copies the value, reserving a retired slot first when the value is a held object. It then calls stage_write_monotonic and finally stages and publishes the whole participant. Every copy and reservation is a place where out-of-memory can surface while writers are blocked. The held-object retirement dance exists only because a failed write hands a copy back under the pin. The values are copied even though the caller is about to discard the elements anyway.

I want a batch that cannot fail once the lock is taken. The shape is already in the code: the batch is in key order, each key once with its last element. So I reserve every block and key copy the batch needs up front with reserve_batch_nodes, return its status if that fails, and only then pin and lock. Under the lock, write_chain_batch places the whole run with one sequence number and one stamp and cannot fail, so I discard its result and return success. On 0 the elements' values have been taken over into the store, and any values the store replaced are left in the elements. The caller destroys those after the lock and the pin, which removes the per-batch retired array and the participant teardown. A set batch still skips members already present, and one that ends up empty draws nothing. That behaviour now lives in the shared batch writer and needs checking there.

I considered keeping the participant path and merely hoisting the copies out of the lock. That still leaves staging as a fallible step under the lock, and it still copies values. The sibling stores (stamped, partitioned) are moving to the same reserve-then-write scheme, so sharing one writer keeps their failure contracts aligned. The local item_key helper goes away in favour of the shared batch_item_key.

The cursor re-descends the AVL tree on every step via first_present_head. It skips heads with no committed version and emits one item per reader-lock hold, tracking mode, position, has_start and an exhausted state. I replace that with a run buffer. Under the reader lock, fill_run_from_chains fills c.run from the chain heads, honouring the stop key when has_stop is set and fetching values only when asked. The shared step_locked_cursor then drives stepping, the Try path's 140 answer and exhaustion. The early return for a null store stays.

Opening now allocates the cursor first and copies start and stop directly into it, so a failed copy just deletes the handle. Because the run can hold held objects, close keeps the guard pinned while it deletes the handle. A new sorted_locked_cursor_traverse visits the buffered run so traversal sees those objects. That slot probably has to be wired into the ops record alongside the existing cursor slots, and the LockedCursor layout change affects every user of locked_cursor.h, which still needs a look.

Tests should pin down the following. A batch refused with 12 (injected allocation failure during reservation) leaves the store unchanged and the caller's elements intact. A successful map batch hands replaced values back in the elements. Duplicate keys keep the last element. A set batch of existing members draws no stamp. A cursor with start and stop visits exactly the present keys in range across refills, skipping keys without a committed version. The Try form answers 140 when the reader lock is busy. Closing a cursor with buffered held values releases them, and traversing a cursor reports them.